Several tables and labels never grow, so wide text gets clipped. Affected are the yardage summary/line score under the page buttons, the player dialog's plays list, and the configure dialog's labels and check box. They should widen to show their whole text, up to the space they actually have.

Today PageTableRoom returns 0 for any page whose info is not marked grows. That means the yardage summary, which sits under the page buttons, never gets room to widen its columns. The only other way room is computed is sharedRoom, which splits the page width among tables that stand side by side. That doesn't fit a table with a width of its own, or one standing alone in a dialog list. So I'm pulling out a small helper, TableRoom: the width available less SpecifiedTableWidth, floored at zero. PageTableRoom uses it when the page info carries an ownWidth greater than zero, replacing the grows flag. The line score fitting in CPylonixDlg and the plays list in CPlayerDlg can call it directly with whatever width they measure.

For the configure dialog I also want FitTextWidth. It measures horizontalAdvance plus any extra pixels, such as a check box square, plus one spare pixel because the advance is rounded. It grows the control's width by that shortfall. The growth is clamped between zero and room, and negative room counts as zero. So the control never shrinks below its own width and never passes the margin. Tests should pin down three things: TableRoom never goes negative, a text that already fits keeps its width, and overflow is capped at room. The TablePageInfo for each page probably still needs its ownWidth set.